On Windows, when Microsoft Word is missing or cannot be started, a fill fails with a bare "cannot reach or start Word" error. Users are not told that the docx engine (--engine=docx) can fill the template without Word. The failure message should say so.

FinishFill already adds one hint on Windows. If the failure is caused by DocxWord::LegacyTemplateOnWindows, it tells the user to fill in Word instead. That branch only runs when backend.engine is not null, so a run that goes through Word, where the engine is probably null, never reaches the hint code. Separately, ComWord::Connect turns every failed CoCreateInstance into a plain WordError, so nothing marks "Word isn't there" apart from any other COM failure. I plan to give that case its own subclass, WordUnavailable, derived from WordError. Connect throws it for REGDB_E_CLASSNOTREG, CO_E_SERVER_EXEC_FAILURE, E_ACCESSDENIED and CO_E_APPNOTFOUND, and keeps the system text in brackets for an administrator.

In FinishFill I drop the engine check, because the new hint concerns the Word path. Each branch now identifies its own cause through CausedBy, and the two causes never overlap. Because WordUnavailable derives from WordError, callers that catch WordError still behave the same. Other HRESULTs still get the generic message with no hint. Tests should confirm that a class-not-registered failure ends with the --engine=docx hint. They should also confirm that an unrelated connect failure gets no hint, and that the legacy-template hint is unchanged.